Under VST3, hosts that hold their own non-recursive lock around value or state calls and take it again in restartComponent (Ardour 7.3, for example) can hang for good when the plug-in's latency changes. Today the processor also records the new latency as already known to the host as soon as it is set. A switch that waits for its new delay may then go ahead early. The record should move only once the host has the notice.

At present, applyLatencyNow calls setLatencySamples when the value differs, then stores it in hostLatency at once. Code that waits for a switch's new delay reads getHostLatency, so under VST3 it treats the host as informed before the notice has left. The VST3 client is being changed to hold back its restart notice until no host call is on the stack and to send it from the message thread, so the store has to follow the real delivery. I keep the immediate store for other formats, where the setter informs the host itself, and for VST3 when the value is unchanged, since then no notice is sent. Apart from reportPreparedLatency, a changed VST3 latency is recorded only when the client calls back through an extern "C" hook, juceVST3ClientLatencyReachedHost, which forwards to latencyReachedHost. That hook is defined in the processor with a dynamic_cast so the client needs no knowledge of our type.

One edge case is reportPreparedLatency. Hosts read the latency after prepare anyway, so that path stores hostLatency itself. The comment on hostLatency needs new wording. Tests should drive a host lock the way Ardour does and check that no restart arrives while a locked call is on the stack. They should also check that the latency change still reaches the host afterwards, with an editor open.